Opening a large photo leaves the window on its wait indicator until the whole picture has decoded, which feels slow on big JPEG, HEIF or JPEG XL files. The window should show a reduced picture while the full one decodes, then replace it, or take it away if the decode fails. While the reduced picture is on show, the window's commands must not act on it.

The job tracker in cWindowJobs holds a single open request. OpenStarted records it and takes a process lock. OpenArrived treats only the newest request as current and clears it. Close clears it as well. For a preview, the tracker has to remember a second request id next to the open, so OpenStarted gains an optional preview argument. A new PreviewArrived accepts the preview only if it matches that id and the open is still running. It then clears the id so a second or late copy is ignored, and it marks the preview as shown. OpenArrived hands back whether a preview was on show, using std::exchange so the flag resets, and that tells the caller to replace or remove it. Close has to reset both the preview id and the shown flag.

While a preview is shown, IsBusy should report busy, because commands would otherwise act on a picture the window no longer shows. A new open must still be allowed to overtake it, so LoadFromFile checks the separate IsWorking instead, and it cancels both request ids. Tests should cover several cases. A preview for id 0, a stale open, or an open that has already arrived is refused. A second preview is refused. The arrival reports previewShown. A close clears the busy state.